The atlas dialog finds only exact city names, and only in whatever *.LL cities files happen to sit in the program folder. It always answers with the standard-time zone those files store. A place under summer time therefore gets the wrong zone. Users also have to know the exact spelling before they see anything. The atlas should instead search a proper gazetteer as the user types, listing places by the start of their name. It should answer with the zone and daylight time actually in force at the date and time entered in the input window, because that is what the chart needs.

Today AtlasWindow takes the app path and, on Lookup, calls FindAtlasPlaces. That scans every cities file in the folder for an exact, case-insensitive city match. If nothing is found, it reports "Cannot find the city called …". If one place is found, it answers through AtlasAnswerFor(city, duplicate) and closes. If several are found, it answers with the first one, sets the duplicate caption, and fills the list with each candidate and its file name. Editing the text clears that stale list. The answer always carries the record's fixed zone, so daylight time never enters into it. The cause of wrong zones is structural: the data has no zone rules, and the window never learns the moment of the chart.

The fix gives the window a gazetteer and a zone-rules source, plus the local date and time. The date and time are optional, because the input window's fields may not parse. I pass a Gazetteer pointer that may be null, because the gazetteer is loaded lazily and can fail to read. That way the dialog still opens, and Lookup explains that the atlas file cannot be read. Rather than keep the old clear-on-edit behaviour, I connect textChanged to a ShowMatches that lists prefix matches live. The list is capped at kShownMatches (200) rows, enough to scroll to a place, and more letters narrow it. A label under the field states the moment the zone is judged at, or says the window has no valid date and time.

The list now serves three purposes, so I track a Listing: Matches, Duplicates and Zones. rows_ maps visible rows back to gazetteer indices, so a double-click or Lookup on a selected row answers that place directly. With no selection, Lookup runs a full prefix search. If the typed text names places exactly (NameIs), only those count. A single result answers at once. Several results switch to the duplicate caption and list them, trimmed to the same cap.

Answering needs the date and time. Without them I show kAtlasNeedsDateTime and leave the dialog open. If the place's zone name is unknown to the system database, or yields no offsets, I say so. A unique local-time fit answers with that offset. The other case is a time that is ambiguous or skipped at a DST change. There I remember the place and its candidate offsets, show an explanatory note from LocalTimeNote, and list the offsets as choices. Picking one answers; Lookup with nothing picked asks the user to choose a zone first.

Elsewhere, AtlasAnswerFor now takes a GazetteerPlace and a ZoneOffset. AtlasPresent checks for the gazetteer file instead of *.LL files. AtlasLocalTime builds the moment from the input fields, with the hour on the 24-hour clock. Callers that construct AtlasWindow need updating to pass the loaded gazetteer, the zone rules and the moment. The base/Text.h include goes, since Trim is no longer used here.

Tests should pin several things. The gazetteer is read once and then kept, and a missing one gives null. Prefix search is insensitive to accents and case, as "sao paulo" finding São Paulo shows. The largest match comes first, with the expected coordinates and zone. The window should answer only with a valid date. Around a DST fold it should offer both offsets and fill the chosen one.